Sorting a large string array today calls the collator for every pairwise comparison, which is slow. Large sorts should compare precomputed per-string sort keys instead, provided this gives exactly the order that string comparison gives, including width folding and the diacritical setting. When the platform cannot build a key, the existing sort should be used as before.

The Linux string compare currently offers only Compare, Find and similar calls, and each call runs ICU collation on both texts. A string array sort therefore pays the collation cost O(n log n) times. I want a way to append an ICU sort key for one text to a shared byte buffer, so the array can build one key per element and sort with memcmp. The key must match Compare, so I take the same collator from fCollators for the diacritical flag and run WidthFolded on the text first. I reject a null collator and a negative length. getSortKey writes into a buffer of fixed size, so I guess 3 × length + 16 bytes, grow the string in place, and retry with the size it reports. When it returns 0 or less, I put ioKeys back to its starting length and return false.

The key ICU returns ends in a zero byte, and I drop it. The caller then compares by common prefix and then by length, and that must still order keys as Compare does. Empty strings are handled by the caller and never get a key. Tests should check that key order matches Compare on mixed-width, accented and long texts. They should also check that a text large enough to need the retry produces the right key.